Checking what a batch run does currently takes a hand-written test per scenario. Each one builds its photos, runs the batch, then digs through the album XML, file listings and prompts separately. This makes it slow to cover the many combinations that matter: standing files in the destination, overwrite answers, stopping, missing templates, protected or full disks and several workers. I want to describe a whole run as one table row: photo list, files already present, options, expected outcome, what the user was told and which files are left. Transcripts should be readable and free of temporary paths.

Today the fixture can add one photo at a time, build a request, run it, list the files in one folder, and hand back the raw bytes or the parsed entries of the destination's Sorvel.xml through album() and albumEntries(). The transcript interleaves progress titles with prompts, but it drops document prompts entirely, and it keeps the absolute temporary paths. A test that wants to say "these three photos, a standing a.jpg, answer cancel, expect this" has to spell all of that out by hand and compare paths that change on every run.

I want a small vocabulary that fits in a table cell. A photo list is space-separated words. A leading minus means unselected. An optional ":WxH" sets the size, or 40x30 by default. ".." is the Up entry and a trailing slash is a folder entry. Standing files go in a second string. A trailing slash makes a directory, a trailing "=" an empty file, ".xml" a minimal XHTML document, and anything else a tiny 5x5 JPEG. Names may contain subfolders, so both adding photos and laying out standing files have to create parent directories first. addPhoto in particular gains the parent creation. Options are words too, some bare like album, stop, cancel, full-disk, and some name=value. Values are percent-decoded so they can hold spaces.

For the result I want one flat, sorted description of what is left rather than the raw album bytes. Each file appears by relative path. JPEGs carry their size. Sorvel.xml carries the width and height of each entry and a note when it is not well-formed, which is how a stopped run's unclosed album shows up. The album's fixed files (Sorvel.js, the buttons, index.html) would appear in every album row, so I leave them out of the listing. Instead I assert once per row that they exist exactly when Sorvel.xml does. That replaces album() and albumEntries() on the fixture. Whatever still calls them in other test files has to move to the free albumEntries(path) or to the new listing. The local fileContents helper goes in favour of readBytes.

The transcript should show document prompts with an "open " prefix, because opening the album is part of what the user sees. Paths should become OUT, PHOTOS and PROGRAM. Destination is replaced first, then the photo folder, so an into-photos run reads as PHOTOS. The disk cases move the destination onto a scratch mount, so the row checker replaces request.destination again.

The disk faults need a tmpfs, which needs root. Those rows should skip rather than fail. Write protection comes from a guard whose isActive() I verify before running. Removing template files is done by name under src/sorv.

Each row should also pin down the invariants that hold for every run. Controls are disabled then re-enabled, exactly false then true. The missing-templates signal fires once only when the head template is removed. Every notice is titled "Error!". On Done, the count of images-done calls matches the "Scaling: " lines in the transcript. On NotStarted, the destination was never created. Putting these in the shared checker means every row tests them without anyone remembering to.